The station tool needs --boards, --limits, --station and --report-dir on the command line every time. It cannot take them from the settings file, which today accepts only board, language and results. A key like boards= is refused as unknown. The settings file should be able to name the rack file, the limits file, the station's name and the report folder whenever the command line leaves them out. Relative paths should count from the settings file's own folder, so that a station can be set up once.

The settings reader checks every key against kKeys, a table of board, language and results, each with its own problem check. Anything else is refused by name as an unknown key. So I first add the four new keys to that table: boards, limits, station and report_dir. For their check I only need to reject an empty value, since an empty path or name names nothing. A real file check would belong where the file is actually opened, which is the station option code: readBoardsFile and the limits loader. Adding the keys also lengthens the listed-keys text in the unknown-key and unknown-section messages. The settings tests that match those messages need updating for that.

The station options need a general way to read one key. chooseResults is tied to results and its ChosenResults struct, so I add settingsValue(key, isPath, problem). It reads the file once and returns a refused file's problem through the problem argument. It resolves a relative path against the settings file's folder with QDir::filePath, which leaves an absolute path as it is. The station's name is not a path, so the isPath flag keeps it from being joined to a folder. The caller only looks up a key when the command line left that value empty. Without a boards value it still reports the "needed" error, now also mentioning boards=FILE. The help text changes to match. Tests should pin down a relative path resolved against the file's folder, an absolute path left alone, the station name passed through untouched, an empty value refused, and the command line winning over the file.